Lossless and spliced runs of the applier spend a large share of their time faulting in fresh 4 KB pages for the whole old and new files each worker holds. Those runs should get cheaper. The default banded path should keep its small-step memory growth.

In ApplyEntries, each worker in a lossless or spliced run holds whole files, both the old bytes and the newly made ones. Every fresh buffer costs a page fault per 4 KB. For spliced files that fault cost is comparable to the splicing work itself, roughly a third of the run. The platform layer already has PutFramesOnHugePages, which the authoring tool's batch uses. It puts the heap's next blocks on transparent huge pages where the system offers them. So I can call it from ApplyEntries when settings.lossless is set, after the target folder opens and before SharedRun and the workers start.

I won't call it unconditionally. The default path streams pictures in bands, and there resident memory growing in 2 MB steps buys nothing. That call needs platform/allocator.h included. Its header comment should also name the applier's lossless and spliced work. I still need to check that KeepLargeBlocksForReuse has run first, as that comment requires.

The other half of the cost is zeroing. OldFile bytes, the spliced output and the scratch buffers get resized and then written in full. They can use a vector type whose allocator leaves the new bytes alone. SpliceFileInto, BitWriter, Unstuff and StuffInPlace take that type. SpliceFile and PackedBits copy out to plain vectors.

A test should confirm that spliced and lossless output stays byte-identical, since uninitialised bytes must never leak into a written file.